Reading an .xls workbook today costs memory for every row a sheet declares, not for the bytes the file holds. A small crafted file can declare a cell far down in each of thousands of sheets and be read into gigabytes. Sheets sharing a name are deduplicated by checking each candidate against every earlier sheet, so thousands of same-named sheets take quadratic time. A reader should spend only what a workbook's bytes justify. It should refuse a file whose sheets span far more rows than its size could fill, and give a clear reason. Sheet names should stay unique regardless of case, cheaply.

Right now a Sheet stores every row. RowCount is the size of m_rowEnds, and IsTable tests that vector for emptiness, so a single cell at row 65535 makes the reader keep 65536 row ends, almost all of them empty. That is tolerable for one sheet. With thousands of such sheets in one small stream, the memory grows with the declared rows and not with the bytes. Naming has the same problem: SheetName calls book.FindSheet for each suffix it tries, beginning at 2. For n sheets that share a name, that is on the order of n² lookups across the whole sheet list.

I plan two fixes, and they work together. First, the sheet keeps only the rows that hold a cell, each with its row number and the end of its cells, plus an explicit row count. Row(i) still answers for any row below RowCount, and a row without cells comes back empty, so callers keep working. That makes one far cell cheap. It does not help the readers of the sheets, though. A query, or any program that shows them, still walks every declared row. So the reader also needs a proportional cap. The sum of rows across sheets may be one whole sheet plus 64 rows per byte of stream beyond that. A real row with a cell takes at least 14 bytes, so no genuinely filled workbook comes near the limit. Past the cap the reader refuses with "its sheets span more rows than a workbook of its size fills." I prefer this to a fixed limit on sheet count or total rows, because it scales with the file and never rejects a legitimate large workbook.

Counts taken from headers need the same treatment. A string table that declares more strings than it holds, and a workbook that declares more sheets than it holds, should be refused before anything is reserved. A sheet takes at least 24 bytes (BOUNDSHEET, BOF, EOF), which gives a cheap bound to check. I still need to look at where the reader reserves capacity from those declared counts.

For names I'll use a small SheetNames object that lives across the read. It keeps a set of case-folded names already taken, and for each base name it remembers the last suffix used. Names are only ever added, so suffixes tried once stay taken and the search can resume from where it stopped. Folding with toCaseFolded matches QString's case-insensitive comparison, so Ä and ä collide. A long name is cut back to leave room for the "(n)" suffix. The Workbook likely wants a name index too, so that FindSheet does not scan. That is why its private section grows.

Several things have to change to match. Sheet gains StoredRowCount and Stored(index) so the writer can emit only stored rows. Round-tripping must reproduce the same bytes and the same RowCount, so the sheet's extent has to survive being written. The connection and the mvlog export both surface the new refusal through NotAWorkbook. Export must leave the target file untouched.

The tests need crafted streams, so I'll add a shared shapes helper that several test files can use. In a table test I want to pin down: a far cell in 1 and in 3 sheets gives 65536 rows with one stored; 4000 such sheets are refused; spaced rows stay sparse and their cells are found; the huge-dimension, many-sheet, many-string and long-continuation shapes read cheaply; the overdeclared shapes are refused with their reasons; each case that reads writes back identically. For naming: the case-insensitive collisions, including A(2) against a(2) and the 31-character cut; FindSheet resolving any case; 8000 sheets named A ending at A(8000).